The configuration plug-in keeps its own copies of two things the driver already provides: reading a file's version text and checking the machine-wide DisablePowerOff value. Two implementations can drift apart and give different answers. The plug-in should rely on the driver's single implementation, with the same results it gives today.

The plug-in's helper header declares ReadFileVersion, which returns the FileVersion text of the first translation or "X, X, X, X". It also declares IsPowerOffDisabled, which reads HKLM "software\quendrale" DisablePowerOff. The driver's ConfigServices already offers GetFileVersionString and IsPowerOffDisabled. Those appear to have the same contract, and the plug-in's tests expect these strings from ReadFileVersion. I will delete the plug-in's copies and include the driver's header from the helpers header. Callers of the helpers then still get both services. That header currently lives under core and links lld_core, which would make the plug-in depend on the driver core. I am moving it to log, in support_log, so that it sits below both and neither includes the other. Every include of "core/ConfigServices.h" changes to the new path.

CRZScannerQTModuleBase::GetFileVersionString has the same name as the free function. It therefore needs ::GetFileVersionString, or else it would call itself. The tests should pin down the behaviour. The built driver should read "1, 0, 0, 1". "/bin/sh" and a missing file should both fall back to "X, X, X, X". The power-off test should still follow the machine value.